The Windows command tests check each of Coller, Trier and undo separately, but nothing checks that a sequence of user actions (typing, pasting, sorting, Ctrl+Z) leaves the memo holding the same text as the same sequence does in the Qt build. Both ports should be run against one shared list of cases and give one expected result in UTF-8, so that a difference between the platforms shows up as a test failure and not as a user report. The memo's old SetText, which the test fixture still calls, also goes away.

The Windows test fixture fills the memo through `Memo1->SetText`, which sends WM_SETTEXT and does not record an undo step. TMemo no longer keeps SetText. Its whole-text writers are now `ReplaceAll` for UTF-16 and `ReplaceText` for UTF-8, and both record one undo step. So SetMemoText moves to `ReplaceAll`, then clears `Board->Calls` as it does today. Because the preset text is now undoable, any existing test that relies on an empty undo history probably needs a look.

The Qt test file gets a parameterised suite over the shared `CommandCases::All`, so this file should run the same suite with the same name and the same assertion on `MemoAfter` in UTF-8. Each step's text is converted with `FromUtf8`. Typing sends WM_CHAR one UTF-16 unit at a time, so a surrogate pair arrives as two messages, the way a real keyboard delivers it. Pasting puts a NUL-terminated block on the fake board and clicks Button1. Sorting clicks Button2. Undo sends WM_UNDO, the message that Ctrl+Z and the context menu send, which is simpler than faking keystrokes.

After every step I assert that no error box appeared. This way a failing step is reported at that step and does not only show up as a wrong final text. The comparison is done on `ToUtf8(MemoText())`, because the cases are written in UTF-8. What the suite pins down is that both platforms end with byte-identical text for every case, including undo that crosses a paste or a sort, and including text outside the BMP.